The score report keeps a pointer member for each of its four bottom buttons, yet only Review Incorrect is ever touched after construction. The other three members just sit in the class and suggest they matter elsewhere. I want the class to hold on to only the button it actually needs later, with no change to how the buttons look or behave.

Right now buildControls walks a small table of button descriptors. Each entry has the address of a member pointer, an object name, a caption and a slot. The loop creates the button, names it, places it along the row at twips(7110), connects clicked to the slot, and writes the button into the member through the stored pointer. So m_cmAll, m_cmItem and m_cmMain all get filled in, even though, as far as I can tell, only m_cmIncorrect is used once construction is done. I still need to search the rest of the class to confirm none of the other three is read anywhere.

I want to keep the table so the layout math and the connects stay in one place. The entries for All, Item and Main will carry nullptr for the member field, and the loop will assign only when that field is non-null. The three members then come out of the header. Widget parenting keeps the buttons alive, and the object names stay the same, so findChild lookups and the tab order are unaffected. I'll add a comment noting that Review Incorrect is the one button the report changes later. A test should check that all four buttons still exist under their object names, in the same order and geometry, and that each one fires its slot.